The lenient LHA unpacker refuses some archives that the exact unpacker (unpackLha) accepts. One case is a level-0 member whose header-size byte is too small for its name. Another is one whose packed size is wrong, for example zero. The lenient reader should accept at least everything the exact one does, so players never lose songs that used to load.

Today readMemberHeader takes the level-0 base header end as p[0] + 2. If that is smaller than the name and CRC need, it returns kErrLhaTruncated. unpackMember also clamps the packed data to header.dataSize, so a zero packed size makes the decoder or the lh0 copy fail. From the new test's comment, the exact reader trusts neither field (bar a zero header size). I'll make a too-small stated level-0 header size fall back to `least`, so the data follows the CRC. For -lh5-, I'll give depackLh5 everything up to the end of the file, guarding against more than UINT32_MAX, since it stops once the output is full and the CRC checks the result. For -lh0-, I'll check `available` against the unpacked size.

I'll keep the packed size as each level counts it for finding the next member. Only the decoding ignores it. The header comment should now promise "whatever unpackLha takes, this takes too." The test sets header byte 0 to 3 and zeroes the packed size at offsets 7..10. It asserts that the player still unpacks the archive, and that the lenient reader returns the original song without error.